Geometry code draws on screen today. The rectangle type has a debug fill that reads the camera from game state, and its colour cycle lives in module-level state. Pipe entrances call it from inside collision tests. The geometry module should hold pure geometry, with no drawing and no hidden state. Debug display of tested triggers should move to the rendering side.

Right now Rect::debug_draw picks a colour from a file-level counter. The counter steps red, green and blue, then a grey that sends it back to green, and reset_debug_colours sets it to zero. It then calls fill_rect shifted by game_state.camera_x. That pulls render/sprite.h and the game-state header into the geometry source. PipeEntrance::touch calls it as a side effect of a collision test, so a simulation step cannot run without drawing. I'll drop debug_draw and reset_debug_colours from Rect. Instead touch will push its box onto frame_record.tested_triggers and bump trigger_tests. Whatever renders the debug overlay can then draw those boxes later. I'm not keeping a colour cycle inside geometry, because it is exactly the global state I want out.

Other callers of debug_draw and reset_debug_colours need a search, probably including the debug overlay in the frame loop. The entity test for the colour cycle goes away. A new test should instead check that touch records the box and increments the count whether or not the boxes overlap.